The file-picker controls (the directory, drive and file lists) have a public surface that does not follow the naming the rest of the code uses. Static helpers such as the file list's pattern match, the drive list's system-drive lookup and the directory list's readability and same-path checks are spelled in PascalCase. The directory list's item-data roles (path and indent level) are plain enum names without the constant prefix. I want these spelled consistently with the project's conventions: member functions in camelCase, constants with a k prefix. Behaviour must not change, and the control tests must keep passing against the new names.

Today the controls expose static members like FileList::MatchesPattern, DriveList::SystemDrives, DirList::IsReadableDirectory and DirList::SamePath. Those read like the file-local free functions in the code, for example CleanAbsolute and EntryName, not like member functions such as setPath, openEntry or pathChanged. The item-data roles DirList::PathRole and DirList::LevelRole are used as constants by the item delegate, by fill() and openEntry(), and by the tests, but nothing in their names marks them as constants. The mix makes call sites look inconsistent, and a reader cannot tell a helper from a member at a glance. The bodies themselves are fine; only the names are the problem.

The least disruptive fix is a pure rename. Members become lowerCamel: matchesPattern, systemDrives, isReadableDirectory, samePath. The roles take the k prefix: kPathRole, kLevelRole. I considered moving the static helpers out into free functions in an anonymous namespace, but the tests call matchesPattern and systemDrives directly, so they have to stay reachable as class members. Renaming keeps the interface in the same place and only changes spelling. The role values themselves stay the same, so any stored item data stays compatible.

Every reference has to move together or the build breaks. That includes the IndentDelegate's initStyleOption and sizeHint, DirList::setPath's calls to samePath and isReadableDirectory, openEntry, and the add lambda in fill(). In this test file that means the pattern-matching check, the ancestor and subdirectory assertions, the double-click handler lambda, and both drive-list tests. The header declarations and any call sites in FileList and DriveList need the same treatment, which I still need to check. The main window is being touched around the same time to take Side::Source and Side::Destination instead of 0 and 1. That change is separate, and it affects different call sites in its own tests, so I should keep the two apart mentally.

Since the change renames and does not change behaviour, the existing tests are the right pin. Pattern matching must give the same results for the same data rows. Ancestors must still carry their path and an increasing level under the renamed roles. The handler must still read kPathRole from the current item when pathChanged fires. systemDrives must still return a non-empty list whose first entry is the system root. No new test cases are needed. The point is that the old assertions hold unchanged against the new names.